The sway-based test session can look up one application's window rectangle by app id or title, but it cannot say which windows sway is showing. Tests that need to check what opened, or to explain a failure, need the list of titles of the application windows sway currently has.

Today the session asks sway for its tree with swaymsg get_tree and walks it to find one application's rectangle. Nothing returns the set of windows. I want a read-only accessor next to windowRect that reuses the same get_tree call and hands back every window's title. The tree mixes outputs, workspaces and containers with real windows, so I need a rule for telling them apart. A node carrying a "pid" belongs to a client process, which makes it a cheap and reliable marker. I take its "name" as the title. The walk goes through both "nodes" and "floating_nodes", so floating dialogs are counted too. Matching on app_id would not fit here, because the caller wants what the user would see, and that is the title.

Edge cases mostly fall out of Qt. If swaymsg fails or prints something that is not JSON, the document's object is empty and the list comes back empty. A window without a title yields an empty string instead of being skipped, so the count still matches the windows. A test should check that a client it launched appears with its title, and that the outputs and containers in the tree add no entries.